When an action runs out of memory, the error dialog today shows the system's own English text for the exception. That text means nothing to the Italian-speaking users. They should get a plain Italian message saying there is not enough memory to finish the operation.

VelmoraApplication::notify wraps QApplication::notify in a try block. Any std::exception that escapes an event handler reaches the catch that passes e.what(), converted with fromLocal8Bit, to reportError. std::bad_alloc derives from std::exception, so it takes that path and the user sees the runtime's terse English string. The fix is a dedicated catch for std::bad_alloc, placed before the general std::exception catch so it is matched first. It reports a fixed Italian sentence. I prefer this to translating what() strings generically, because those texts vary by library and cannot be mapped reliably. Building the message needs little memory, though it is not guaranteed to succeed.

The existing test clicks a button whose handler throws and checks the message count. I extend it by connecting a second handler that throws std::bad_alloc. Another click should raise the count of shown messages to two, and lastText should be exactly "Attenzione: memoria insufficiente per completare l'operazione.". The test file also needs to include <new>.